Large meshes use too much memory on import. Normals, binormals and tangents are held as four-component vectors, although the file only ever gives three coordinates and the fourth always reads 0. These elements should be kept more compactly, and reading them should give exactly the same values as today.

RemapElement works directly on the stored entries of a layer element. It binds Old.GetDirectArray().Items() as std::vector<T> const&, binds New's items as std::vector<T>&, and copies OldDirect[s] into Direct for every source index. The element array template is about to keep its entries through a per-type storage type. For FbxVector4 that type holds three doubles, and GetAt turns it back into a vector whose fourth component is 0. Once that happens, Items() no longer returns std::vector<T>, and the explicit type here stops compiling for normals. I change only the declared types to auto. The copy then moves stored entries as they are, with no load and store in between, so the remap does not care which representation a T uses.

The index-only path and the fallback are left alone. Other code that touches Items() needs the same treatment: the reader pushes stored entries, and SettleElement binds Direct. The stray-corner stream test should pin down that a dropped corner removes exactly its own normal, and that the first coordinate of each surviving normal matches the file.